The benchmark that compares solving the composition tableaux bare still reads group limits through a raw Adodc data control and Composition::readGroups. It should read them through the same typed reference-data access the rest of the code is moving to. That way the benchmark measures the same path the application uses and does not depend on the old reading route.

Right now this benchmark's bare-solve section builds an Adodc and passes it to Composition::readGroups to get the GroupRecords for the granica limits. The GroupRecord and GroupRecords types are leaving the sheet header for the reference-data layer, and the other benches, the tests and EngineSupport now get them from ReferenceData::groupLimits. If this file kept calling readGroups, it would follow a different reading path from the rest of the code, or it might stop compiling if that helper is retired. So I replace the Adodc with a default-constructed ReferenceData and take data.groupLimits().

This benchmark has no other use for Adodc, so I drop its include and add data/ReferenceData.h. A bench that also needs raw controls constructs ReferenceData around them instead. The groups result keeps its GroupRecords type, so the rest of the file can stay as it is. I should still check that a default ReferenceData reads the same granica table as before. The benchmark's comparison between the full run and the bare solve then stays meaningful.